The tool windows for PUCrunch, cartconv and Tape64 each build their own output log from a plain text editor. Each repeats its own scroll bar and font setup, and each copies the selection with its own handling of line breaks. The compressor window also puts a batching helper in front of its editor, and callers must remember to flush it. I want a single log component that all three windows share. It should keep up with long, fast tool output, copy selected text with ordinary newlines, and look the same everywhere. The compressor's typed unattended marker must still work.

Today TForm3 owns a QPlainTextEdit called Memo1 and a BatchedLog called log_ that wraps it. Every write goes through log_: appendLine, joinToLast, setText, clear and text. Before anything reads the editor directly, the code has to call log_->flush(). checkTool, the end of run() and Button2Click all do this. Button2Click also takes the cursor's selectedText and replaces both ParagraphSeparator and LineSeparator with '\n'. TForm4 and TForm5 skip the batching and call appendPlainText on their own editors. Each sets ScrollBarAlwaysOn and a point size of 8, but TForm3 starts from the system fixed font and the other two start from the editor's default font. TForm4's copy replaces only ParagraphSeparator, so the three windows give the clipboard different line breaks.

The root cause is that QPlainTextEdit is the wrong thing to talk to directly. It needs a batching layer to keep up with a compressor's output, and its selection needs fixing before anyone can use it. So I am making Memo1 a LogView in all three windows. The log will own its batching, its look and its plain-text selection. TForm3 then calls appendLine, replaceLastLine, lastLine, toPlainText, setPlainText, clear and selectedText on it directly. log_ and every flush() call go away. Wrapping each editor in its own BatchedLog would be the closer step. I'm not doing that because it keeps two objects per window and the flush discipline, and callers would still copy through the raw cursor.

One behaviour has to survive. run() compares the whole log text with kUnattendedMark. runUnattended sets it with setPlainText, and a user can also type it, which is why TForm3's log stays editable while TForm4 and TForm5 call setReadOnly(true). toPlainText therefore has to return exactly what was set or typed, with nothing pending and no trailing newline. Otherwise a typed W no longer skips the dialogs, and an unattended run stops at an open dialog.

DosCommand1NewLine joins short pieces, such as progress figures, onto the line before. I now write that out at the call site: replace the last line with lastLine() plus ".." plus the new piece. I need to check that this is what joinToLast produced, and that lastLine and replaceLastLine do something sensible on an empty log. The "Runnable on Commodore 64" blank line and the "Busy:" and "Cannot remove the old" messages only change which object they go through.

Several other things need the same switch. The headers forward-declare LogView instead of QPlainTextEdit and BatchedLog. The cartridge tests find the log as LogView and still split toPlainText on '\n'. TForm5's copy asks the log itself for hasSelection before calling copy(). The benchmark looks up LogView, keeps its repaint counter on viewport(), and prints lineCount instead of blockCount, cast to int for printf. That counter only keeps measuring anything if LogView paints through a viewport, which I should confirm. TForm4 keeps its empty-selection early return. TForm3 still sets the clipboard even when nothing is selected, as it does now. The single font LogView picks replaces the two current setups, and I should check it reads well in all three windows.

The tests should pin down several things. A selected span copies with '\n' between lines in each window. Setting or typing the unattended marker makes run() skip both dialogs. A short piece lands on the previous line with ".." between them. A long, fast run still gives the full line count while keeping viewport repaints low. Clear empties the log, and "PUCrunch.exe OK" appears when the tool is found, with no flush anywhere.